When a model has no bodies over the stations, its surface is rebuilt under the stations. The surface typed in the data editor is kept only when it has exactly one point per station, and even then it is taken point by point, with no check that those points sit at the stations' distances. A finer surface, or one at other distances, is dropped for the sensor elevations. The ground under each station should be the held surface read at that station's distance, falling back to the station's elevation.

Today surfaceHeld returns the model's ZTOPO values only when NTOPO equals NSTA and ZTOPO has n entries; otherwise it returns nothing. stationTopography then writes ELEV into each ZTOPO(i). So a surface with more points than stations is thrown away, and a surface of as many points at shifted distances is copied by index as if each point sat under its station. That is the wrong ground, and a sensor above the ground ends up treated as the ground. The profile-geometry code now has groundAtStation. It returns the station's own point when surfaceFollowsStations holds, interpolates with TERPOL otherwise, and returns nothing without a surface. The data editor's surfaceAt already relies on it, so I build surfaceHeld from the same function and fall back to ELEV(i) per station. I avoid keeping a separate index-based rule, because the editor and this path would then disagree about the same surface.

surfaceHeld now walks the stations only while ELEV has a value, so it can come back shorter than n. stationTopography must therefore pick held[i-1] only for i within the held size and use ELEV(i) past that, rather than testing for emptiness. The closing points still copy the ends as before. A test should pin down several cases: a per-station surface kept exactly; a finer or shifted surface interpolated at each station, and held level beyond its ends; and no surface giving the elevations.